Saving a purchase document now writes every name that was pending in the form's pick lists into master data, whether or not the document still uses it. So a supplier typed wrong, left, and then corrected ends up saved twice, typo included. The operator name the form offers as handler is also saved even after the user replaces it. Only the names the saved document actually refers to should become master data. Corrected typos can stay offered in the form until it closes, and then they should disappear without a trace.

When a pick list is left with a name it does not know, that name goes into the list as a pending entry, which is what addNewNames does for the import and the data generator. On save, the pending entries of the document's lists are probably all turned into master data together. I need to confirm that in the save path. The pending set holds every new name the user ever left a field with. A supplier entered as 华丰工司 and then corrected to 华丰公司 leaves both names pending. The handler the form suggests by default also stays pending after it is overwritten with 李四. Both would then be written to t_basedata even though the document no longer mentions them.

I could drop the old pending entry as soon as the field text changes. But the form is meant to keep offering the typo until it closes, and a name may be used in one line and abandoned in another. So I'll filter at save time instead. I'll take addNewNames' walk over the document's name fields and make it a shared visitor. That walk covers the partner (supplier or customer by kind), the handler, the income or expense type for 2003/2004, and goods, unit and warehouse per real line, plus the target warehouse for transfers (2012). A new referencedNames then collects, per list, the non-blank names the document uses. The save commits only the pending entries in that set. Blank names are skipped, and a QSet absorbs names repeated across lines. Pending names the document does not use stay unsaved until discardPending runs on close.

The test should pin down several things after saving. There is exactly one supplier row, named 华丰公司, and none for 华丰工司. There is one handler row (billtype 1008). The typo is still in the list, marked not saved. After the form closes the typo is gone and the corrected name remains. The prompt text should be only "新增成功，是否继续？".